Price alerts on symbols that are hidden from the menu are unreliable. A refresh only fetches and reads the shown watch list, so a hidden symbol with an alert is handled on its own path and has its own previous-close bookkeeping. Every consumer also re-reads the raw quote pages. The menu, the monitor and the alert check can therefore disagree about what one refresh saw. A refresh should hand over one coherent set of quotes, hidden alerted symbols included, that everything reads from. It should replace the old state only when it is complete, so an open menu still shows the last full refresh.

Today `StockDataRefresh` fetches every request, builds a `PageStore` with `StoreOfResults`, and asks `m_untitledLinks` which headline addresses of that store still need titles. It then hands the bare store to `Finished`. The controller's link lambda rebuilds each quote page address from hosts and the symbol and rescans the page text. The monitor and the price alert check get `Hosts` as well, probably to do the same lookups again. Each consumer parses raw pages separately, and hidden symbols with alerts are not in the set a refresh is built around.

I want the pages cut into quotes once, as soon as they arrive, and the result carried alongside the store. The refresh gets a `CutQuotes` callback that maps the fresh `PageStore` to a `QuoteSnapshot`. `m_fresh` becomes a pair of pages and quotes, and `Finished` receives that pair. `UntitledLinks` then reads headlines from the snapshot instead of page text. The refresh class stays ignorant of how quotes are parsed; the controller supplies `CutClassicSnapshot` with hosts and a fixed symbol list. `RefreshSymbols` builds that list: the shown watch list first, then `HiddenSymbolsWithAlerts`, because alerts concern the market, not what the menu shows. I capture the symbol list when the refresh starts, so a preference change mid-flight doesn't alter what gets cut.

Several edge cases need care. `m_cutQuotes` may be empty, as in tests, and then the quotes stay default. `cancel` and `finish` must reset the whole result, not just pages, so nothing stale survives a restart. Callers change too: the controller stores `m_quotes` and drops `gPreviousClose`, and the alert and monitor calls lose the hosts argument. Tests should cover two things. Existing store tests should pass empty callbacks and read `fresh.pages`. A test should also show that a hidden symbol with an alert appears after the shown ones in `RefreshSymbols`, and that untitled links come from the snapshot's headlines.